The display helpers for Latin-1 and UTF-8 text carry a general-purpose UTF-8 encoder with three- and four-byte branches. No caller ever reaches those branches: the only inputs are single Latin-1 bytes and the fixed substitute character. That makes the code longer and harder to check than it needs to be. I want the encoding reduced to what is really used, and the visible output of both helpers must stay byte-for-byte the same.

Today `AppendUtf8` encodes any code point into one to four bytes. It has two callers. `ShownLatin1` passes either a byte value widened to `char32_t` or `kSubstitute`. `ShownUtf8` passes only `kSubstitute`, and it copies every valid, non-control code point other than `kSubstitute` straight from the input. So the encoder is only ever asked for values up to 0xFF plus one fixed character. The three- and four-byte branches are dead weight, and re-encoding a constant on every call is wasted work.

My plan is to split the two uses. For Latin-1 bytes, a small helper emits the byte itself below 0x80, and otherwise a lead byte `0xC0 | (byte >> 6)` followed by `0x80 | (byte & 0x3F)`. That covers everything through 0xFF. For the substitute, I'll append a precomputed UTF-8 string constant. That constant lives outside these lines, so I need to define it, or check it exists, and make sure it matches the encoding of `kSubstitute` exactly. `kSubstitute` itself stays, because `ShownUtf8` still compares decoded code points against it.

`IsControl` takes `char32_t`, so passing an `unsigned char` just widens it, and the ranges below 0x20 and 0x7F up to (not including) 0xA0 still map to the substitute. A test should feed `ShownLatin1` all 256 byte values and check three things: ASCII passes through, control bytes become the substitute, and bytes from 0xA0 to 0xFF come out as the correct two-byte sequences. For `ShownUtf8`, a test should confirm that control characters and a literal substitute character both produce the same substitute bytes.